In the keyboard's assistant panels, a request that is under way cannot be stopped, and one that fails cannot be sent again. Closing a panel leaves its request running. The user needs to be able to cancel while an answer is generating and to retry after a failure. Closing the panels should also end any request in flight.

At the moment KeyboardView registers its button actions through KB_KEYBOARD_VIEW_ACTION. The list has actions for hiding continue text, opening the keyboard, closing the no-text view and translate, but nothing for cancelling or retrying. The options delegate has no call for either, so even with buttons on screen there would be nothing for them to reach. resetPanels shows the keyboard again, cancels the pending no-text view and reloads the accessory bar. It never tells the delegate to stop the request that fed the panel, so a closed panel can still get pieces appended to it.

My plan is to add cancelRequest and retryRequest to AIOptionsDelegate and register two new actions, btnCancelGeneratingTapped and btnTryAgainTapped. Those go with the generating overlay's cancel button and the failure panel's try-again button. resetPanels is where every path that closes a panel ends up, so I'll call options->cancelRequest() at its top, guarded by the optionsDelegate() check. Doing it there saves adding the call to each close handler. This means cancelRequest has to be harmless when nothing is running. The test's RecordingOptions needs stubs for both new methods. A test should confirm that resetPanels calls cancelRequest and that each new button reaches its delegate method.